The settings-dump decoders take the controller's reply as hex text ("50 0F 20 …") and cut out each byte by character position. That means a reply has to be turned into hex and then parsed back. It also means a stray character or a half-received byte gets handled as a special case. The decoders should take the reply's raw bytes instead. A reception cut short must still leave the settings it did not reach unchanged, and a two-byte number must never be shown from its low byte alone.

Right now decodeSettingsDump and decodeSplitSettingsDump take a QString. The Reader reads byte k from characters 3k and 3k+1. It compares codes as hex strings such as "0F" and "F0". It uses isWholeByte to reject a field that is short or not hex. So a short reception and a non-hex character both end up in one "did not arrive whole" path. The PEC state query appears to be moving to raw bytes as well, so the controller replies are probably on their way to arriving as bytes. Keeping the hex round trip in these decoders only adds a parsing layer that can fail in ways raw data cannot.

I am changing both declarations to take a QByteArray and rewording the header comment. Now a byte is either present or missing, and the "not two hex digits" case goes away. In the Reader, a code becomes an int compared against the byte. If the byte is missing, it matches no code. A finishing direction or the guide rate then stays as it was, a speed or the tracking rate is emptied, and orientation and rotation fall to "Left" and "Original", as before. Reading a number still fails if any of its bytes is missing, so the decoder stops there.

The existing tests are written as hex strings, the way the reply box shows them. Rather than rewrite every fixture, I am adding a small decode helper that runs the string through QByteArray::fromHex. The whole-dump, changed-byte and short-reception cases should give exactly the same views as before. The random-dump test drops its non-hex alphabet, since that input no longer exists. Every caller of the two decoders also needs a look so that it passes bytes.